In the paged rich text view, numbered lists restart their numbering on every page. Each page is numbered as if the text began there. A list that continues from an earlier page should carry on from the number it reached, as it does when the whole text is shown at once.

Right now the paged view loads each slice through page() into a fresh document. The object handler's numberFrom only counts the markers it sees in that slice, so every list starts from nothing on each page. To fix this, the paged document needs to remember, for each list and level, how far the count has got at every paragraph-starting marker. It can then answer for any position what the counts are before it. I want a small value type in this header, placed next to RVItem and RVDocument, so that the paged document, the bridge and the handler all share it. It holds the number and whether a reset happened, along with an after(marker) step, and I keep the counts in a hash keyed by (list, level).

Keeping the restarted flag matters. If a reset happened before the page, the carried number is absolute. If not, it is a count that gets added to whatever the list stood at. Two edge cases: the count has to saturate at INT_MAX instead of overflowing, and only a marker that starts a paragraph should count, the same way the editor counts. Tests should cover a list that spans a page boundary, with and without a reset before it, and a marker in the middle of a paragraph, which must be ignored.